The correlation factors xi3/xi4 and the confidence factor of a knowledge level live in the design-code dialog code, so model and check code that needs them must depend on a dialog. Move them to the design-factors model so non-UI code can use them.

Today CoeffXi and FattoreConfidenzaLivello, with their Xi3 and Xi4 tables, are defined in the TfrmNormativa dialog source and declared in its header. They are pure data lookups. CoeffXi clamps any index outside 0..6 to 0. FattoreConfidenzaLivello returns 1.20 for level 1, 1.00 for level 2, and 1.35 for anything else. Nothing in them touches Qt. Keeping them with the dialog means any calculation that wants xi3, xi4 or a confidence factor has to include a dialog header. I'll move the definitions and their anonymous-namespace tables into the design-factors source unchanged. The declarations and comments go into its header, which the dialog header and source now include. At the same time, the header gains FattoreAzioni and FattoreSicurezza ranges. The dialog's Fattore helper then takes an Intervallo instead of a bare minimum with a hardcoded 100.

Behaviour must not change. A test should pin CoeffXi at both table ends and at out-of-range indices such as -1 and 7, which should give the index-0 values 1.70/1.70. It should also pin each confidence level, including an unknown level falling back to 1.35. Callers elsewhere that included the dialog header just for these functions probably still compile, because that header now includes the model header. Still, they need a look and should switch to including the model header directly.